Saving the cookie policies still hands the whole existing settings file to Qt's own settings reader, even though loading carefully avoids that. A file the configuration parser accepts can contain a line, later overridden, whose value Qt's variant reader would decode. Saving must never let Qt read an existing file. Accepted files should get their policies updated, refused files left untouched, and a missing file created.

Right now loadSettings reads acceptCookies and keepCookiesUntil through ConfigParser. It records in m_policyFileWritable whether the file opened or did not exist. save() then skips writing when that flag is false. Otherwise it writes with a plain QSettings, and QSettings reads the existing file in full before writing. So any file the parser accepts still reaches Qt's reader on save. One example is a file where an acceptCookies=@Variant(...) line is overridden by a later plain line. The parser keeps the last value, but Qt would still decode the huge variant. The flag is also decided at load time, so it can be stale if the file changes before save.

I'll drop the flag and decide at save time. I open the file with ConfigParser and, if that succeeds, set both keys through it, so Qt never reads the file. If it does not open and the file exists, I leave it alone. Only when no file exists do I fall back to QSettings, which then just creates a new file. The member goes from the header, and loadSettings keeps only its warning. In ConfigParser, the comment about variant-holding files should sit next to the variant check it describes. A test should write the huge variant line followed by acceptCookies=AcceptNever. It should check that a jar loads AcceptNever, set AcceptAlways, trigger a save by storing a cookie, and confirm a fresh jar reads AcceptAlways.